The processor keeps a tally of the gain its compressors apply, but the compressor kernel reports only its outputs and whether the threshold was reached. It gives no per-sample gain, so anything that wants the gain curve has to work it back out from output over input. That is lossy where the input is zero or tiny, and it costs extra work. The kernel should be able to hand out, per sample, the exact gain it applied, for one cell or two. Asking for the gains must not change the audio by a single bit.

Today CompressorKernel::process takes a cell, input, output and a sample count, and has a two-cell form that runs mid and side together. It returns only whether some output may differ from its input. There are two paths inside. One is the scalar processByCell, used when packed envelopes are off, which calls cell.processSample per sample with a glide correction. The other is the SSE2 CellRun, which stores envelopes into the output buffer, marks groups as pending and later turns them into gains through a power function. In that path a group that never reaches the threshold is copied straight through. The gain itself is never exposed. compressMeasured in the processor only gets the outputs and has to guess the reduction from |y / x|.

I want an optional gains pointer, defaulting to nullptr, on both overloads, so existing callers are untouched. In the scalar path I can compute the correction once and ask the cell for appliedGain(correction). In the SIMD path there are two cases. Untouched groups get 1. Computed groups get a gain that mirrors outputsFor exactly: 1 below the threshold, the power result above it, and while gliding, min(1, gain × correction) unless the correction is exactly 1. The point is that output equals gain times input bit for bit, so the gain has to be the very float that was multiplied. Re-deriving it from the output would not give that. The processor then sizes a scratch buffer in prepareToPlay only when gainTally is set, and passes it to the kernel when the block fits.

The edge cases are these. Quiet rounds, where whole groups pass untouched, must still write 1s. A glide must start mid-stream. Block lengths that are not a multiple of the group length must work. The two-cell form must fill both gain arrays, and the side gains are used only when there is a side input. Gains must stay above 0 and at most 1.

The test should run paired cells, one pair asked for gains and one not, through the same input. That covers one and two cells, rounds of varying length and level, and a glide started partway. Per sample it checks three things. The output matches the plain run bit for bit. The output equals gain times input bit for bit. The gain lies in (0, 1]. The gains buffer is pre-filled with -1 so that any sample left unwritten fails the test.